Deleting documents compacts several parallel arrays the same way: skip the removed positions and slide the survivors down. Index::delete_documents and DocumentStore::remove each carry their own copy of this loop, so the two copies can drift apart. The skip-and-slide step should live in one shared place, and both callers should keep behaving exactly as they do now.

Today Index::delete_documents walks every position up to documents_.size(), advances an iterator over the sorted removed positions, and for each survivor whose position differs from the running kept count it copies a width-sized block of vectors_ and moves an irregular_ entry. The result is kept, which sizes the resize calls. DocumentStore::remove runs the same loop over entries_. The only real difference between the two is what each does per moved element. I plan to put the traversal in a shared helper, move_kept_down, in a new search/kept_positions.h. It takes the element count, the removed positions, and a callback called with (from, to), and it returns the kept count. Each caller keeps its own per-element work in a lambda.

The helper has to keep the current assumptions. Removed positions must be sorted ascending, because the loop matches them with one forward cursor. The callback must fire only when from differs from to, so self-moves never happen, and the return value must equal the survivor count. The has_vectors and has_irregular checks stay inside the lambda. A test should cover an empty removal set, removals at the start, in the middle and at the end, and removing everything, and it should check both the returned count and the exact (from, to) pairs passed to the callback.